Arc lengths and other integrals can effectively hang or come back as infinity. An ellipse whose radii are a million apart (such as one from a cone record) never finishes measuring its length. The same happens with any integrand whose rounding noise stays above the requested absolute tolerance. Integrands with values or ranges near the top of the double range return inf even though the integral itself fits in a double. Curve speeds can overflow too. Integration should always end in bounded work and return the best estimate it has. It should accept an error relative to the integral's size, and it should not overflow when the result is representable.

Today `integrate` calls a recursive `adapt`. It splits [a, b] in half, compares the two halves' `gauss8` sum with the whole, and returns if the difference is within `tol`. Otherwise it recurses on both halves, each with half the tolerance. It stops only when a leaf meets its share of the tolerance or when `depth >= 40`. On a smooth integrand that works. On an integrand like (1e7 + x) − 1e7, or an ellipse speed of order 1e7, the rounding noise of each `gauss8` result does not shrink when the interval does, while the tolerance for each piece keeps halving. So no leaf ever passes, and the recursion expands the full binary tree to depth 40. That is about 2^40 leaves, which is a hang in practice.

Lowering the depth cap is the fix the code suggests, but it keeps the cost exponential in the cap. It also starves legitimate corners and near-poles that need thirty or more halvings in one place while the rest of the interval is smooth. Instead I am switching to a global adaptive scheme. I keep the pieces in a heap ordered by error estimate, always halve the worst one, and stop when the summed error is at most max(tol, 1e-12·|total|) or an evaluation budget runs out. The budget is 4096 evaluations. The initial piece costs 3·8 and each split costs 4·8, so a deep refinement in one spot stays affordable while the total work stays bounded. The relative floor of 1e-12 sits well above the rounding of a double sum and well below any drawing tolerance. That lets large integrals finish properly rather than always running the budget out.

Edge cases for the pieces: if the midpoint equals either endpoint, the piece cannot be halved, so I set its error to zero. I do the same when its error is not finite, since halving a piece with NaN or inf values gains nothing. If the worst piece in the heap has zero error, nothing can improve, so the loop breaks. I recompute the total and the error from all pieces on every pass instead of updating them incrementally, which avoids drift from repeated subtraction.

Overflow is the second problem. 0.5·(a + b) and 0.5·(b − a) overflow when a and b are large with the same sign (for the sum) or with opposite signs (for the difference). Forming them as 0.5a + 0.5b and 0.5b − 0.5a avoids that. Summing f(m − hx) + f(m + hx) before weighting overflows when f is near 1e308. So each term is multiplied by kGw[i]·h before it is added, and the result is not scaled by h again at the end.

Speeds have the same issue: sqrt(dot(v, v)) overflows or underflows once the components are large or tiny. I want a header-level `norm` that takes the cheap path when the sum of squares is safely normal and finite. Otherwise it falls back to a scaled computation that divides by the largest magnitude and passes NaN and inf through. `arcLength` uses it, and the spline length code's polynomial and rational speed lambdas should use it as well. The header comment for `integrate` needs to state the relative tolerance and the bounded evaluation count.

Tests should pin down four cases, each against an absolute tolerance of 1e-10: rounding noise near 1e-9, a constant over [-1e308, 0], a constant value of 1e308, and a large value with a corner at 1/3. Each must return its integral to a stated accuracy. Beyond these, ellipse arcs with radius ratios of 1e6 and 1e-6 should match the AGM perimeter, and its halves and quarters, to a relative 1e-10.